OCR of an image without a bitmap picks its image modes from the image's TiffClass, so the order of attempts changes with bilevel, RGB or other images. Every image should go through one fixed order: first its own pixels, then, only if that yields no text, a copy thresholded at 128. That way results are predictable and alike for all pages.

Today the comment says that when no layout document is beside the image, the helper runs with modes chosen by TiffClass. A bilevel image tries "0" then "2", RGB tries "2" then "0", and any other class tries "2" then "1", until one yields text. Mode "1" is used only for that last class. Because of this split, the same text on pages of different classes can go through different first passes. The recogniser already binarises the page itself in mode "0", so starting there for every page and using "2" (thresholded at 128, or the colour copy of a black-and-white page) as the one fallback is simpler. It is also easier to reason about.

Several things stay as they are. An "ok" with empty text on the last attempt still counts as success with empty text, each attempt is still one nine-argument helper call, and the bitmap-versus-file helper choice is untouched. The code that chooses modes by TiffClass has to become the fixed pair. Mode "1" probably drops out of this path; I need to check whether anything else still uses it. Tests should pin down that "0" comes first for every class, that "2" runs only when "0" gives no text, and that no third attempt happens.